The constants for the special pointer variables are named kCodeBptr, kCodeBptrInc and kCodeBptrDec. Users write these variables as @bptr, @bptrinc and @bptrdec, and the error messages use those spellings too. Readers can mistake the constants for the plain bptr register. The names should clearly mean the @-prefixed variables, and the compiler's behaviour must not change.

Today chain_in_place treats a first operand as reusable in place only when it is the same T_VAR as the destination and is not one of the three special codes, 121, 123 or 125. refuse_pointer_destination rejects @bptrdec and @bptrinc as destinations, and rejects @bptr only when bptr_too is set. The constants behind these checks are spelled kCodeBptr, kCodeBptrInc and kCodeBptrDec. That reads like the bptr register itself, not the dereferencing @bptr forms, which is exactly what the error texts talk about.

I'm renaming the constants to kCodeAtBptr, kCodeAtBptrInc and kCodeAtBptrDec where they are declared, next to kCodeScratch, and updating every use. The values stay the same. A comment could explain the old names instead, but the name is what people see at each use site. Any other file that uses the old names needs to be found and updated too, or the build breaks, so I'll search the whole project. Nothing in behaviour should move. A test should confirm that assigning to @bptrinc or @bptrdec still gives the same messages, and that @bptr is refused only when bptr_too is set.